The loop in the page-table test that checks every visible tab is narrower than the exit tab puts two conditions into a single nested statement with no braces. This is hard to read and easy to break when someone edits it later. The check should stay the same but be written so the intent is plain.

Right now the test walks every tab of the bar with a braceless for. Inside it sits a braceless if that joins two conditions: the tab is visible, and its page is not cfgwin::PageEsci. Under that if sits the EXPECT_LT, which checks the tab's width is less than exitWidth. Reading this, you have to work out which statement belongs to which. And adding a line later, for example another expectation, could quietly fall outside the loop or the condition. The logic itself is fine; only the shape is the trouble.

I'll give the loop body braces and turn the filter into a guard. It will skip hidden tabs and the PageEsci tab with continue, then run the expectation unguarded. That keeps the condition as the exact negation of today's, so the same tabs are checked, with the same message and the same strict less-than. I'd prefer this to simply wrapping the existing if in braces: it leaves the expectation at loop level, so later checks can be appended without more nesting. Nothing else needs to change, and the test's behaviour should be identical.